The sort code reads `xls::Cell`'s kind, number, code and text by reaching straight into its data members. The cell type now exposes these only through accessors, so this code no longer builds. Sorting must compile again and rank cells exactly as it does today.

Right now `categoryOf` switches on `cell->kind`, and `sortRows` fills each `SortEntry` from the raw fields. It takes `cell->number` when the category is 0 and `cell->code` when it is 2 or 3, and for text it hands `cell->text` to `collator.sortKey`. Since `xls::Cell` keeps its state behind `kind()`, `number()`, `code()` and `text()`, those field reads break. The smallest fix is to call the accessors at these few spots and leave the category mapping, the null check that returns 4, and the sort order alone. I won't add a local copy or a wrapper, because the accessors already return what is needed.

Anything else in the project that still touches these fields directly probably needs the same edit, and I should check for it. The tests should confirm that a key column holding numbers, text, coded cells and empty cells still sorts in the same relative order. Equal keys should also keep their positions if the existing sort promises that.